kovractl uninstall handles endpoints that changed after the install badly. If a driver update overwrote the effect values, uninstall says KovraAPO is "not installed", keeps a leftover backup and tells the user to run --force. If Windows has removed the endpoint, uninstall only reports a missing registry key and does not mention the saved record or how to drop it.

Uninstall should explain what happened in each case, put back what it still can, and say how to settle whatever is left. It should also warn when audio enhancements stay off afterwards. Install should tell the user about signing. The access-denied advice should point to the Troubleshooting section of INSTALL.txt.

Today UninstallOne runs UninstallEffect and passes any trouble to ReportTrouble. For FxChange::NoEndpointKey that gives a plain kExitFailed "the endpoint has no registry key" message. For NotInstalled it prints "nothing changed". It then adds one of two notes: that a leftover backup was discarded because of --force, or that a stale backup remains and uninstall --force discards it. Otherwise it prints "KovraAPO removed from" and the value lines. A driver update that rewrites the endpoint's effects therefore leaves a record that only --force clears. The wording also treats the record as a leftover, although most of it still describes values the install wrote and nobody has touched.

The backup logic is being reworked to match. The install now keeps earlier entries only where the value still holds KovraAPO byte for byte. Cleanup now prints, for each endpoint, the command that settles it. With those changes, uninstall probably no longer needs to treat a driver-overwritten endpoint as "not installed". I expect UninstallEffect to report a normal change with effectFound false. In that case I print a distinct message: KovraAPO is no longer on the endpoint, another program wrote its effect values, what the install wrote and nobody changed is put back, and the record is dropped. I still list the value lines. The NotInstalled branch loses both backup notes, and I need to confirm that backupDiscarded and staleBackup are gone from the outcome. The TakenSince line changes to say the value was written by another program and left to it, which matches the new message.

For a removed endpoint I could simply keep the NoEndpointKey failure. But cleanup now refuses while a record exists and points at a drop command, so uninstall should say the same thing. Before ReportTrouble runs, I read the backup with an empty value set, because no key is left to compare against. If a record exists I fail with kExitProtected. The message names the missing endpoint path and the BackupKey, and gives the same drop command that cleanup uses. If ReadBackup fails or finds no record, the old NoEndpointKey message still applies. UninstallEverywhere takes the largest exit code, so one removed endpoint with a record raises the overall code to protected, and that looks right to me.

After a successful uninstall, the enhancements may still be disabled for the endpoint. Install already checks EnhancementsDisabled through the EndpointSource, so UninstallOne needs the source as a new parameter, and both callers must pass it. I re-read the FX values and append kEffectsStillOff when the check holds. If the read fails, I stay quiet rather than guess. Install also prints SigningNote after any load warning, so the signing header has to be included.

kRestartAdvice looks unused, so I drop it, but I should check for references first. The access-denied text moves from the README's "Install on Windows" section to INSTALL.txt "Troubleshooting". That section needs to exist with the key-permission steps.

Tests should cover these cases:
- A removed endpoint with a record gives kExitProtected, names the drop command, and leaves the record in place.
- A removed endpoint without a record keeps the kExitFailed missing-key message.
- An endpoint whose effect values were overwritten gets the "no longer on" message, has untouched values restored, and has its record gone, all without --force.
- A NotInstalled endpoint prints only "nothing changed".
- Disabled enhancements after an uninstall add the still-off note.
- Install output contains the signing note.
- uninstall --all returns the highest exit code across all endpoints.